When a monitor answers slowly once, for example while it is waking up, it is given a longer reply delay for DDC reads, and it keeps that longer delay for the rest of the session. Every later read of that display is then slower than it needs to be. A monitor that has recovered should go back to the standard pause after a steady run of good replies, and the log should say when that happens.

Today `performRead` sends the request with a delay, which is probably looked up from `replyDelay_` and falls back to `kMinReplyDelayNs`. It then decodes the framed reply. The catch path for a `DDCError` gives a "not ready" monitor twice the time on later attempts. Nothing ever removes a display from `replyDelay_`, so a single slow reply at wake-up fixes the longer delay for good. I want to keep a per-display count of consecutive successful decodes, tracked only while the delay in use is above `kMinReplyDelayNs`. Once the count reaches a threshold of ten, I erase both the `replyDelay_` entry and the count, which brings the display back to the standard pause. Any `DDCError` erases the count, so only an unbroken run counts.

The counter needs its own map, `goodReplies_`, in the header next to `replyDelay_`, and it is guarded by `cacheLock_` like the other maps. I take the lock only for the bookkeeping and write the log line after releasing it, so logging never holds the cache lock. The test should make a display slow exactly once and then do ten good reads. It should expect exactly one "10 good replies - back to 50 ms" line for that display, and check that the next read costs 50 ms, not the longer delay.